At larger desktop font sizes the main window grows with the font and can open bigger than a laptop's screen, so parts of it sit off-screen. It should open no larger than the screen allows, but never smaller than its design size. At the design font it should keep its current size.

Today Window1 resizes itself to Grown(kWidth, growth_) by Grown(kHeight, growth_) plus the menu bar's height, with no regard for the screen. At 11 points that can reach about 1500 by 840, which does not fit a small laptop. I want a helper that clamps each dimension separately, so a window that is only too tall loses only height. Each dimension is limited by the room on the screen, but it never drops below the design size the layout was built for. Shrinking below that would crowd the controls. The user can always make the window smaller by hand.

The room is the screen's availableGeometry less an allowance for the frame: 16 pixels across and 48 down, enough for a title bar up to 40 and borders up to 8 on each side. If the widget has no screen, I return QWIDGETSIZE_MAX so the clamp does nothing. When growth_ is exactly 1.0 I skip the clamp entirely, so the design size stays as it is. Both helpers belong in the header next to Grown. Tests should cover FitOnScreen on its own for these cases: enough room, a laptop screen, too tall only, and narrower than the design. A separate test should check that the main window's height stays within the room and its width is kept at the design width on the test screen. The existing overlap test probably needs to resize the main window to its full grown size first, so its layout checks still apply.